Two Aggregator test files each keep their own private copy of the helpers that compare two Reports figure by figure: the bucket-to-tuple projection, the per-map bucket comparison, and in one file a whole-report comparison. In the other file, one test spells out the whole-report check field by field. The copies can drift apart. A field added to Bucket or Report might then be checked in one file and silently skipped in the other. I want one shared definition of what "the same report" means. Every test that compares reports should use it, so the check stays complete and bit-exact everywhere.

Right now this test file defines `figures(const Bucket&)` and a templated `expectSameBuckets` in an anonymous namespace. The test `ReportDoesNotDependOnDictionaryIdsAndKeepsWideCounters` compares the two reports by hand: total, each of the eight bucket maps (byDay, byHour, byModel, byProject, byRawCwd, bySession, byAgent, bySource), and then the four association maps (sessionProject, agentSession, agentProject, projectProvenance). The other test file has the same `figures` and `expectSameBuckets`, plus an `expectSameReports` that does exactly this list. So the comparison logic exists twice, and the list of report fields exists twice.

I'll move these into a shared fixture header, SameFigures.hpp, in the `vantery::fixtures` namespace, next to RecordBuilder.hpp. Both files then include it. Here I pull in `figures` and `expectSameReports` with using-declarations, the same way `at` and `makeRecord` are already brought in. I still need `figures` by name, because the later "row by row through Bucket::add" part of the test probably compares a hand-built `byRow` bucket against a report's total. The other file can simply use the whole fixtures namespace. Making `expectSameReports` the single call keeps the field list in one place. I don't want to make `figures` a Bucket `operator==`, because tests would then define equality for a production type.

Some details matter in the header. The helpers must be `inline`, or templates, so that including the header in two translation units doesn't break the one-definition rule. `expectSameBuckets` uses `ASSERT_EQ` on size. That only returns from the helper itself, which is fine since it returns void. The header needs the gtest, Report and `<tuple>` includes. This file still includes `<tuple>`, and whether it still needs it is worth checking. Cost is compared with `==`, bit for bit. That is deliberate, since the test asserts identical sums regardless of dictionary-id order, and the shared header should keep the comment saying so.

I also need to confirm that no other tests define a conflicting `figures` once the fixtures namespace is imported wholesale. The behaviour of this test must stay exactly the same: every field previously compared is still compared through `expectSameReports`. Nothing new is needed beyond the existing tests passing unchanged, both here and in the parallel aggregation test that already used `expectSameReports`.